When a report print to PDF fails part-way (say, on its second page), the half-printed file is still left under the name the user chose. That looks like a finished report when it is not. A failed job should leave nothing at that name, while the job still ends cleanly and the next print still works.

Today, when a page callback throws, printReportPages still ends the job and closes the PDF. The test even checks that the broken file carries "%%EOF", which means a truncated but valid-looking document lands at the chosen path. The cause is that PDF output goes straight to the target file. The project already has an AtomicFileWriter that writes to a temporary file and only gives it the real name on commit. Page printing should go through the same route, so that only a completed job commits. Deleting the file after a failure would be the other option, but it would briefly expose the partial file and could remove a file that was there before.

For the report test, I'll pin down that broken.pdf does not exist after the "out of paper" failure. The result should still be started, not completed, and carry that error. A later print to again.pdf should still complete. The lower-level page-printing test should also check that no dot-prefixed temporary files are left over and that the printer's output file name is unchanged.